Writing a calibration record out as CSV is currently tied to the certificate/PDF unit, which is Qt Gui code. CSV export should live beside the record itself, so that code without the PDF machinery can export a record. It must still never leave a half-written file under the chosen name.

Today WriteCsv is declared in the certificate header, next to WriteCertificatePdf. That header's comment promises both outputs are written whole or not at all. The record unit already has ToCsv, which builds the text with RFC 4180 quoting, '.' decimals and UTF-8. So WriteCsv is only a thin file wrapper, and it has no real tie to painting. I'm moving it next to ToCsv in the record source and declaring it in the record header under ToCsv. I'm also dropping it from the certificate header and rewording that header's comment to point at the new home. Callers that include only the certificate header should still get the declaration, since that header probably includes CalibrationRecord.h. The old definition in the certificate source still needs removing so there aren't two of them.

The wrapper keeps using QSaveFile, which is what gives the all-or-nothing guarantee. It reports two distinct errors, "cannot be written" when open fails and "could not be written" when the write or commit fails. In both, the path goes through QDir::toNativeSeparators. That means adding QDir and QSaveFile includes here. A short write counts as failure: a byte count that differs from the UTF-8 size returns false before commit, so the existing target stays untouched. Tests should cover three things. A successful write should round-trip exactly to ToCsv's UTF-8 bytes. A write into a nonexistent directory should return false with a message naming the path. A failed write should leave any existing file unchanged.